Per-line transforms such as reflow, space removal, width and code-page conversion, and web page to text give no progress while they read a large file. Nothing can stop them partway either. A long single-file job looks frozen and cannot be interrupted. These transforms should report progress and honour a stop request partway through a file, the same way merging does.

Today transformLines builds a TextReader, opens the source and hands each line to the handler. Nothing reports how far the read has got, and nothing checks for a stop until the whole file is done. Callers in the transformations and FileStep::apply are being given a WorkPulse pointer, and it reaches this function through LineTransformOptions. So the fix belongs here, where the reader is built. When options.pulse is set, I give the reader a progress callback that forwards done and total to pulse->beat and returns its result. That lets the reader stop if the beat says so, which is probably how a stop inside a file works.

I set the callback before open, so it is in place before any reading starts. I capture the pointer by value because the lambda only lives as long as the reader. With no pulse, behaviour should stay as before. A test should check that a pulse sees its beats on a long file, and that a stop partway fails the transform without replacing the target. That target check still needs a look at how the reader's failure reaches the report.